When a booth has no votes at all, the per-booth results export still names a winner. For the special booth with every count at zero, the Ganador column says PRI, which is just the first competing column. A booth with no votes should have no winner, so that field should be empty.

The booth row for section 30, booth 256 ("Especial 1") has every vote column at zero and a participation of inf, yet its Ganador field is PRI. That label does not come from any vote. The server's winner logic probably starts from the first competing column and only replaces it when another column beats it. With every total at zero nothing beats it, so the first column is reported by default. The real fix belongs in the server's winner selection: return no winner when no competing column has a positive total. The server test already expects nullptr for the all-zero booth (2,3,30,1) at casilla level, while the municipal level still gives PRI.

This CLI test should pin down the user-visible result. The zero booth's CSV row ends with an empty Ganador field, the same way blank cells are written elsewhere in the same output. The other rows, including booth 0 in section 30 won by PAN with its blank aggregates, should keep their winners. The state aggregate is not all zeros, so it should be unaffected, though I still need to check it.